The effect GUI base class creates view contents in Initialize but has no matching teardown. When the host uninitializes the GUI or initializes it a second time, derived editors keep state tied to an effect that is about to be released. Editors need a teardown that runs before the effect reference goes.

Right now ReleaseHostObjects removes any view container, releases effectParameters_, and resets the controller and transport. Initialize calls ReleaseHostObjects (probably first) and ends with CreateViewContents. Nothing tells the derived class that its contents are going. The IPlug editor, for example, keeps plug_ and editor_ pointers that would outlive the effect. I'll add a virtual DeleteViewContents with an empty default. ReleaseHostObjects calls it after the container is removed and before the effect is released, so DeleteViewContainer still comes first and the effect is still valid during teardown.

To make the calls pair up once each, I'll track contentsCreated_. I set it before CreateViewContents runs, not after, because a throw part way through still leaves partial contents that the derived class has to tidy up. I clear it before the call, so an exception inside DeleteViewContents can't cause a repeat call. The destructor doesn't call the hook, since virtual dispatch is gone by then; derived destructors handle their own teardown. The tests should check both orders. Uninitialize gives DeleteViewContainer and then DeleteViewContents while the effect is still held. A repeated Initialize gives Create, Delete, Create.